Image items in a sequence are encoded as full video for the whole time they stay on screen. A still shown for many seconds is re-encoded frame by frame. That costs time, and no two groups of pictures come out alike. Long stills should instead be made by repeating one encoded group of pictures, with the buffer model kept intact. When that is not possible, the worker should fall back to the normal full encode.

Today `_encode_item` standardises an image to a frame. It then always builds `MediaProcessor::get_still_image_segment_command` for the full `image_duration` and runs it. The segment's length comes from the last frame count the encoder reports. I want stills shown `kMinRepeatedStillSeconds` (4) whole seconds or longer to go through `_encode_repeated_still`. That path encodes a unit of the frame as two groups of pictures, then repeats the unit's first group to fill the segment. Below that threshold, the unit's two groups would save little. When the group cannot be repeated without breaking the buffer model, the new function returns false having written nothing, and the full encode runs as before. Real failures still throw EngineError.

Both paths have to feed progress, diagnostics and the frame count the same way. So the line handling becomes a `LineHandler`, a std::function, declared before the branch and handed to the repetition. The repeated path then returns the length from the frames written. I make `still_unit_command` a protected virtual so a test subclass can spoil the buffer start and check that the gate refuses it. The tests should pin several things:
- a long still shows a run of identical groups as long as the still;
- its picture quality against the source frame;
- a refused unit falls back to a full encode;
- frame grid and audio timing stay correct.